On generation-4 controllers whose hardware has the bank-1 gas injector settings (an OBD-type controller), a finished multiplier calibration run ends without telling the user to check those injector settings. After a completed run on such hardware the user should get that reminder after the usual closing message. Hardware without those settings should get no such reminder, so other installations see no extra noise.

A completed generation-4 run currently ends with the fitted line, the axes around the working point and its closing message. Nothing looks at whether the connected hardware exposes the bank-1 injector settings, so OBD-type controllers get the same ending as everyone else. I want the reminder to depend on whether the version-dependent parameter 2011 is present on the device, not on a separate check of controller type and model. UpdateVersionDependentParameters in TKontrolerZefo_v4 probably already decides which parameters exist from the bootloader type and model, so keying on HasParameter(2011) keeps one source of truth. The reminder should come only when the run completes. A run that is stopped or aborted should not produce it, and that still needs a look in the end-of-run path.

The test should drive the real detection path. I set InfoOBootloader_TypSterownika to 0 and InfoOBootloader_ModelSterownika to 6 locally with SetNextSendLocal, so nothing goes out on the wire, then call UpdateVersionDependentParameters and assert that parameter 2011 now exists. Then I start the run, run it to the end, and check that the message keys are exactly "202_19" followed by "240", which pins both the order and that nothing else appears. The existing generation-4 run, which lacks these settings, should not get the "240" reminder.